The zodiac tables are built once at start-up, for the zodiac year of the next issue. When later history changes move the next issue into a new zodiac year, the tables keep the old year, so zodiac numbers and names come out wrong until a restart. They should follow the new year.

Right now buildYearTables works out lngSxYear from the next-issue text and builds the zodiac tables, the wx tables and the zodiac number sets. Nothing records which year the zodiac tables belong to. So once the history changes and the next issue crosses the lunar New Year, lngSxYear and the sx tables stay on the old year. I am adding lngSxTablesYear to Module1, set right after buildSxTables, and a function the history-change path can call with the next issue number. The function rebuilds only when the year actually differs. Its return value lets the caller know whether anything that depends on zodiac data needs a refresh.

The function does nothing when lngSxTablesYear is still 0, because start-up owns the first build and also loads the wx settings. It also does nothing when nextIssue is not positive. The element tables (wxset, buildWxHaoma) do not depend on the year, so I leave them alone.

Tests should check four things: no rebuild before start-up, no rebuild for the same year, a rebuild across a year boundary that updates lngSxYear, and a true/false result that matches whether a rebuild happened. I still need to find every caller that should invoke this after a history write.